The LP expression reader refuses many malformed inputs with messages that say neither where the problem is nor why. "Invalid number" and name refusals carry no place unless a hidden character happens to be involved. Worse, some inputs are read silently as a different model. A stray ")" or "]" is treated as a closing bracket. Words like "x)", "(x" or "x]z", which other dialects read as names, are accepted. Nested parentheses are not paired properly. A "^" with no usable exponent after it gets no clear refusal. Every refusal should name its place and its reason, and none of these inputs should turn silently into another model.

Today the tokenizer pushes an RParen for both ")" and "]" without checking that anything is open. It counts unclosed "[" groups only in open_groups. The builder then finds a list's end with next_close, the first ")" at or after a position, with nesting not counted. So "((x) + y)" ends the outer list at the inner ")", and a stray ")" or "]" silently cuts a group short. The error helpers are just as thin. invalid_number gives only the text. name_with_punctuation places the word only if it holds a hidden character. unexpected_character shows a hidden character as a bare code and gives no reason. A lone "/" is reported with nothing about halving.

For brackets I want one stack of open brackets in tokenize, holding '(' and '[' innermost last, in place of the counter. A ")" must match an open "(". If nothing is open, the refusal says it closes no '('. If a "[" without "]" is innermost, it says a '[' is closed by ']'. A "]" the switch reaches is always stray, because a group's own "]" is passed over when the group is read, so it is refused outright. Anything still open at the end gets its RParen appended, as before. Since every ")" now closes a "(" of the same text, the builder can pair brackets by nesting. It needs a closing table filled in from an open stack, where a "(" with no ")" maps to the end of the tokens. Then f.close comes from closing at the "(" itself rather than the next ")". That keeps a long run of "(" linear, which was the reason for the old table.

Names from other dialects need the same treatment as "x.1". "x)" and "x]" join the word check after name_end. A name right after "(", ")" or "]" is refused with starts_name, which accepts a letter or "_". For a group whose "]" is followed by a letter, word_around walks back to the word start so the quote shows all of "x]z". I split the name refusal into invalid_name with a rule: letters, digits and '_' only, or must start with a letter for "_x" and ".x". It always places the quote through where_quoted, at the hidden character if there is one and otherwise at the start. The MPS side is moving from where_hidden to the same kind of always-placed quote. The messages should line up, though the signatures differ.

For "^" I keep a pointer to the caret and check it in the loop after skipping spaces. Anything other than a digit or "." refuses with what follows. A sign gets its own explanation that exponents are unsigned, and end of text says nothing follows it. When the number arrives, a power other than 2 is refused only if the token before the Caret is an Identifier, because a number may take any power. Reading out[out.size() - 2] relies on lp_caret_fault having ensured a token precedes the caret. I think it does, but that is worth a check. The builder may have its own power check already, and I should make sure the two messages agree.

read_number now takes places, and each refusal gives a reason: exponents use 'e', not 'D'; a number holds one point at most; a number holds a digit. I choose between the last two by whether any digit is present. unexpected_character gets an optional reason so that "/" can say only a group is halved by 2.

Tests should cover "(( x ) + y)" building correctly; stray ")" and "]" plus ")" inside an open "[" with their three messages; "x)", "(x", "[ x ]z"; "x ^", "x ^ -2", "x ^ 3" refused, with "2 ^ 3" and "x ^ 2" accepted; "1.0D+01", "1e5.5", "." with their reasons and places; and "[ x ^ 2 ] / 2 / 2".